With debug off, the daemon is to trace only warnings and worse, whatever the configured level. The integration tests that drive the daemon wait for trace lines echoed on standard error. They must keep seeing the detailed output they rely on, instead of timing out.

SetUpDaemon writes the [Comms] settings (port, baud rate, a 200 ms UPSPollInterval) and one Device_DLL_ entry per driver. It leaves [Debug] alone, so the daemon runs with debug off. The threshold with debug off is becoming levelWarn instead of levelInfo. Any test here that waits on stderr for an informational line would then never see it. I could lower the threshold under debug off, but that defeats the point of the quieter default. Instead I set Debug On to 1 and Level to 3, the chattiest level, in the shared helper, with a comment explaining why.

Debug on probably also opens a trace file at that level, so the daemon will write one beside its ini; that still needs a look, but I expect it to be harmless. The start-up test that builds its own launcher and waits for the "listening on socket port" line needs the same two settings. The tests themselves pin this down: their stderr waits must keep passing.